Moving a whole range by text units (as opposed to expanding it or moving one endpoint) is checked only by a short hand-written table of edge cases. The random session checks expansions and endpoint moves, but never whole-range moves, and it never picks the Document unit. So cases nobody thought to list go untested: empty documents, a last line without a line end, CRLF pairs, words with trailing blanks. The session should check whole-range moves for every unit from Character to Document. A hand-written test should remain only for the hidden-line case.

Today the `MovesAtTheEdges` test builds a `BasicCore` for each row and folds line 0. It moves the span with `TextUnits(core, 2).Move` and compares the span and the count moved. The session's comment says whole-range moves are left to that table. Its input byte picks the unit as `call % 6`, which covers Character to Page only. It picks the count as `call / 6 % 9 - 4` and chooses between expand, start and end with `call / 54 % 3`. Document is never drawn, and `Move` is never called.

I want the session's `UnitModel` to answer whole-range moves itself. An empty range moves like its start endpoint and then collapses, so `MoveEndpoint` with `end` false does the work. For any other range, the move starts from the unit holding `span.start`, found with `Previous(span.start + 1)`. Going forward, it advances only while the next boundary is itself a unit start, so the range never lands on the document end unless a unit starts there. Going backward, it stops at 0. If anything moved, the range becomes that one unit. For Document, the model's start predicate has to say false everywhere, or positions inside the text would count as starts.

Adding Document changes the unit selector to `% 7`. The count divisor becomes 7 and the mode divisor becomes 63, so each byte still splits into independent fields. I run the whole move on a copy of the clamped span and on a copy of the model's `want`, before the existing expand or endpoint check. On a mismatch the session reports "text unit N moved whole". Then I reset the counts so the later checks behave as before.

Once the session covers these moves, the table's plain cases are redundant: the empty document, a line without a line end, CRLF, words, and a final line end. I keep one direct test for hidden lines with page size 2. Moving `{0, 6}` by one Line should give 1 and `{6, 8}`. Moving `{18, 18}` by -1 Page should give -1 and `{0, 0}`. That pins the rule that a hidden line belongs to the page of the visible line above it.